A large load in the notes/events tab (around 100,000 records) keeps the service's freed working memory scattered between the record texts, which makes the tab use far more memory than it should. The data table tab already avoids this. Both tabs should behave the same way, through the shared loaded-record list.

Today LoadedRecordList's constructor moves the vector into a shared const vector and builds the ID index. It never touches the text fields, so the QStrings stay wherever the service allocated them. The data table's own LoadedRecords class does lay out its LorvanRecord texts side by side with compact_record_texts before sharing the list, but that class duplicates the template. Notes already use LoadedRecordList, so they don't get the compaction.

I'd rather move the compaction into the template than add it per tab. The template can't know a record's fields, so each record type gives a free function record_text_fields(Record&) in its own namespace. Argument-dependent lookup finds it. The function returns an array of field pointers, which is the shape compact_record_texts already takes. LoadedRecords then becomes an alias of the template, and its out-of-line methods go away. The template header needs record_grid_model.h for compact_record_texts. An empty list skips compaction, as before. A test should check that after construction the texts, find() and position() still match the input, and that copies share one list.